When an installed copy is replaced, there is a window where the destination path does not exist at all: anyone looking at it in that moment finds nothing there. This happens on repeated installs, both when the existing copy differs from the source and when it is already the same. The destination should hold a copy at every instant, old or new, so concurrent readers never see it vanish. Separately, the trash info file written when the old copy is moved to the trash should be readable and writable by its owner only.

Right now, installing over an existing destination seems to clear the old copy out of the way (into the Trash, via the trashedName path) before the new one is in place. A reader that calls lstat on the destination in between gets a failure. That is probably the cause: removal and placement are two separate steps with a gap between them, rather than one atomic swap. The fix I have in mind is to put the new copy next to the destination and rename it over the target, or exchange the two, so the path always resolves. Only after that should the old copy be moved into the Trash. I still need to check how the trashed name and the info file are produced once the order changes, and whether the "already the same" case also passes through the replace path or returns early.

The trash info file also needs owner-only read and write. It is probably created today with the default umask-derived mode. I want to set the mode explicitly when the file is created rather than chmod it afterwards, so there is never a moment where it has wider permissions.

For tests, the existing replace test should also check that the .trashinfo file's permissions are exactly owner read and write. A new neverMissing test runs a watcher thread that lstat's the destination in a tight loop while the main thread installs 60 times. On odd iterations it first rewrites the destination with differing content, so both the "differs" and "same" paths are exercised. The missing count must stay zero. This is a probabilistic check, but repeated installs make a gap likely to show up.